On the notes page, a screen reader announces the note text box and the note list with no name. The user cannot tell which control has focus. Both controls should carry short Chinese names, one for the note content and one for the note list. This is part of a wider pass to make the app usable with assistive technology.

In NotesPage::build, m_text1 is the note editor and m_list1 is the list of notes. Each has an object name ("List1" for the list) and a font, but neither has an accessible name. A screen reader therefore gets nothing useful from them. The object names are internal identifiers, not text meant for a user. Neither control has a visible caption I could make its buddy, which is how the switch on the todo page gets its name through setBuddy. So I set the names directly with setAccessibleName: "便笺内容" for the text and "便笺列表" for the list. The wording follows the todo page's "待办列表" and the drawer tab's "展开便笺列表" and "收起便笺列表", so the pieces read consistently together.

Both controls are standard Qt widgets that already report their own roles. That means nothing like setAccessibleRole is needed here, unlike the PictureBox and label-based buttons elsewhere. Nothing else in the file changes. A test should build the page and check that accessibleName() on the widgets named "List1" and "Text1" returns the expected strings. The "Text1" name is probably set in lines I haven't looked at, so I need to confirm it.